Right-clicking the main toolbar currently does nothing. Users expect it to open a small menu for toggling the toolbar, status bar and wrap panel. Some users prefer the old behaviour where right-click is ignored, so there should be a stored setting to keep that.

Right now createWidgets sets m_toolbar's context menu policy to Qt::PreventContextMenu. That swallows the right-click on the toolbar and stops it from reaching the main window. I want a real menu there, built from the existing view toggles (mnuViewToolbar, mnuViewStatusBar, mnuViewWrapPanel). I also want to keep the old behaviour available as an option. The toolbar wrapper already holds m_menus, so it is the natural owner of the policy and of the popup. The constructor defaults to CustomContextMenu. When ignoring, the policy should stay PreventContextMenu rather than DefaultContextMenu, because the window's own menu would offer other things.

So the hard-coded policy line goes, and CreateMainToolbar reads KeyToolbarIgnoreRightClick under SectionVelomir, defaulting to "0". It compares the trimmed value to "1", so stray whitespace still counts. The key constant probably needs to be declared alongside the others.

A test should pin down three things. With the setting absent, right-click shows the menu with those three actions. With "1", the toolbar reports PreventContextMenu. Repeated right-clicks reuse the single menu, which is created lazily.